Choosing a block compares every candidate probe against the current best, and each comparison goes through an out-of-line function call. That call sits on a hot path and keeps the compiler from working the comparison into the loop, so block choice runs slower than it needs to. The comparison should cost no more than the work it does. Which probe wins, including every tie-break, must stay exactly as it is today.

IsBetterBlock is a static member of CCal1. It is declared in the class header and defined in the source file. It ranks probes in a fixed order. First comes the same-part piece count, which is the block's pieces plus the fit's pieces when the fit lands on the same entry and list as the block. Next comes Block.Pieces. Then a probe with a fit (Fit.Entry >= 0) beats one without. Between two probes that both fit, the lower list wins, then the lower entry. If list and entry are equal, more fit pieces wins. The last tie-break is the lower Tightness. The block choice calls this for every probe. Because the body lives in another translation unit, each call is an opaque call, and the compiler probably has to keep the probe values in memory around it instead of folding the comparison into the loop. I think that is where the cost comes from.

I will move the body unchanged into the class definition, which makes it implicitly inline. I will remove the out-of-line definition from the source file, or it becomes a redefinition. I prefer this to a free helper or a lambda in the caller, because other callers may use the member, and it is still worth checking who they are. The logic has to stay byte-for-byte the same, including the case where the fits are equal but the fit pieces are not greater, which falls through to Tightness. A test should pin down the order of each tie-break and the no-fit case.